In the main menu, "ComptesTiers1", "Produits2" and "Produits1" stay disabled and are marked as not yet available. Their windows do not exist at start-up. Users need to maintain third-party payers, subscription price codes and products from the menu, as they already do for client accounts. Those windows should be created at start-up and wired to the dossier, so that these menu entries work.

At start-up, Windows creates TMenuGeneral, TMajCommande, TCodePostaux, TTridis, TSelectClient, TSystSelDossier, TBaseDeDonnes and TETRANGER, in that order. The menu test that checks items without a window are disabled lists "ComptesTiers1", "Produits2" and "Produits1" among the items that wait for a window. I am adding TMajProduits right after TSystSelDossier, and TTarifsAbonnement and TCompteTiers after TETRANGER. Each one gets the data module, registers with the work folder, and gets a menu callback that calls PrepareMaintenance and then Show. This is not modal, which matches how ComptesClients already works. The destructor resets them in reverse creation order, so they go before the data module whose tables they display. Their temporary indexes have to close with the shared tables, so the data module needs to keep track of window indexes. TSelectClient's enable-the-button mode switching moves into a shared Modes helper so the new windows can reuse it rather than copy it.

The tests have to pin down two things. First, the "later" list in the menu test drops those three items, leaving Query1, EtudedesRelances1 and the others, which are still disabled. Second, the start-up order test expects exactly the new sequence: TMajProduits sits between TSystSelDossier and TBaseDeDonnes, and TTarifsAbonnement and TCompteTiers come last. The test that no shared table is active at start-up should still pass unchanged.